Building a report over many day summaries is slow and memory-hungry. For every stored table in a summary, the report builds a full table object in memory, with entries and child lists, only to read a handful of fields from it. A fresh byte array is also allocated for each day's file. Reports over long periods should run faster and lighter, with the same totals and results as today.

Today `readSummary` asks `TArchTable::nextTable()` for a heap-allocated `TTable` per stored table and passes it to `processTable`. `passesTrainee` then looks up "trainee" by name on that table. Each summary file is also read in full into the archive's own `QByteArray`, so every day costs a new allocation. Most of that work is thrown away, because the report only needs header fields and entry facts. My plan is to read each table into a reusable `TTableFacts`, fields addressed by enum, and make `processTable` and `passesTrainee` work on those facts. The in-memory `TTable` still goes along where one exists: the list path has it anyway. For summaries, `processTable` gets the `TArchTable` back so the table can be loaded only when the filter really needs one. The day files go into a member `m_buffer` that keeps its capacity from day to day, so the header needs `QByteArray` and forward declarations.

The catch is exact equivalence. Tables without a valid creation record must be skipped just as the old path skipped them, and reading must end at the same spot. Text that is null and text that is empty must stay distinct, and -0.0 must stay -0.0. Children must be booked as orders of their own. A test should read the same summary bytes both ways and compare every field, every child and the reader position.